The postal table rebuild and supplement routines pull the "next" link query and the postal codes straight out of the fetched HTML pages, and that scraping logic is tangled up with the network fetching and database inserts. Because of that, the page-scraping rules cannot be exercised on their own against saved sample pages. The site's markup is the part most likely to break, so it needs checking without network access or a store. I want the extraction of the next-page query and the list of postal codes to be independently testable, with behaviour otherwise unchanged.

Right now this file has two local helpers doing the scraping. NextQuery walks the page lines and takes the first line whose trimmed form begins with "<p " and which contains "mkr-next". It converts that line from UTF-8, takes what follows the first "?", and cuts it at the next double quote. If either the "?" or the quote is missing it returns an empty string, and it also returns empty when no line matches. InsertPostalCodes does its own scan. It keeps lines that begin with "<di" and contain class="zip", strips the tags, removes the 〒 mark and the hyphens, and inserts each code it gets. Both helpers sit in an anonymous namespace and are tied to the fetch and insert flow, so the markup rules can only be exercised by running a real rebuild.

I plan to move the parsing into a separate maintenance unit, probably postal_site_parser, exposing ParseNextQuery and ParsePostalCodes. Both will take the page as a vector of lines, which is exactly what ReadPage already returns. The call sites then only need wrapping. RebuildPostalTable calls ParseNextQuery on the search page and ParsePostalCodes on the list page. SupplementPostalTable calls ParsePostalCodes on its page. InsertPostalCodes shrinks to a loop over the ready-made codes. It still counts only successful InsertPostalCode calls and still skips refused inserts, so the inserted totals come out the same. I considered keeping a single function that parses and inserts and passing a fake Store to it. That would test the inserts, but it would still tie the markup tests to the storage interface. Pure functions from lines to strings are easier to feed saved pages.

The moved code has to keep its quirks exactly. That means the first matching "<p " line wins even if it yields nothing, the prefix check runs on the trimmed line while the marker check runs on the raw line, the result stays trimmed and in cp932, and the codes keep their tag-stripped, mark-free and hyphen-free form. An empty result from ParseNextQuery must still mean failure, because the rebuild pushes the city line onto errorList when nextQuery is empty. The parser returns cp932 text, and the caller keeps converting it back with ToUtf8 before building the URL.

The new header and source file need adding to the build, and they need the cp932, text utility and Unicommon includes that the helpers used before. Once they move, the Sjis and StripTags uses may leave some includes in this file unused, which still needs a look. The kMark static goes with the code.

Tests should feed line vectors to ParseNextQuery with these cases: a normal mkr-next paragraph, one without "?", one without a closing quote, a matching line that appears before another candidate, and no match at all. For ParsePostalCodes they should check that a zip div with the 〒 mark and a hyphen comes out as bare digits, that lines with other prefixes are ignored, and that multiple codes keep their page order.